Reading the key, value, and position parts of photo entries is slower than it should be. These helpers run for every entry of every photo, and each entry is only a few bytes long. Yet the current code pays for a library byte search, and for the position split it searches the same text several times and slices repeatedly. I want these small parsers to do a single forward scan of the entry with as little overhead as possible. Results must stay exactly the same, including for entries that are empty or have no "=" or commas.

Today KeyView and ValueView each call std::memchr to find the first '='. They guard against an empty entry first, because memchr on a null data pointer is not allowed. SplitPositionView calls ValueView and then runs indexOf(',') on the rest. After that it slices and calls indexOf again for the second comma, and it computes offsets like c1 + 2 + c2 to slice out the direction. Each step is correct, but entries are a few bytes long and this runs per entry per photo. The cost is mostly call overhead, both for memchr and for the repeated view construction and index arithmetic, not the actual scanning.

I plan a small inline helper that walks from begin to end and stops at the first match, returning end when there is none. With it, KeyView becomes a view from the start to that position. ValueView returns an empty view when the result is end, and otherwise the view from just past '=' to end. The empty-entry guard is no longer needed. An empty QByteArrayView may have a null data pointer, but begin equals end in that case, so the loop never dereferences anything. The result is a (null, null) view, which is still an empty view.

For SplitPositionView, I will do all work in one pass with pointers. First find '=', and return default (empty) parts if there is none, which matches the old path through an empty ValueView. Next find the first comma after '=', and if there is none, x is everything after '='. Then find a second comma after the first, and if there is none, y runs to end. Otherwise direction is everything after the second comma, which can still hold further commas, as before. With cstring no longer used, I can drop that include. Some other file might have relied on it coming through this header, so that is worth a quick check.

I prefer this to QByteArrayView::indexOf because that also goes through a generic search. A hand loop keeps each part a pair of pointers with no offset arithmetic. Tests should pin down these cases: an empty entry, no '=', '=' as the last byte, a value with no comma, one comma, two commas, trailing commas, and extra commas ending up in direction. Keys and values must be byte-identical to the current results.